Pending platform results are finished off on the next run, and three things go wrong there. A result file that reads but does not match its request (a document it did not name, a missing document, a key with no number, another number, a file cut short) is still stored as a success when its status is OK. A kept result that no row can take any more is retried forever. A kept result that fails to store brings the same message back on every pass. The wanted behaviour is this. A mismatching result stores nothing, leaves its rows marked as uncertain, keeps the file and says why. An expired kept result is cleared, keeping the raw answer. A store failure is reported once per program run.

Today `ZalegleWyniki::Dokoncz` walks the leftover claims. When a claim holds a kept result, it always calls `dokonczSukces`. Otherwise it reads the answer with `WymianaZNadawca::CzytajWynik` and stores it if the status is OK, or passes it to `dokonczBezSukcesu`. Nothing checks whether the answer fits the request. The reader already gives a `Niezgodnosc` reason, and the texts exist in `WymianaZNadawca`: a document outside the request, a missing one, one without a number, a foreign number, a cut file. A mismatching OK answer is still written into the rows, which is the worst outcome: wrong keys or numbers stored as certain.

I mean to reject such an answer before the OK branch. That happens only when the status is not INIT, because an INIT answer probably means the exchange never got far and `dokonczBezSukcesu` already handles that. The rejection goes through `PrzebiegWymiany::Odrzuc`, with a new `kNiezgodnyWynik` text naming the file and followed by the reason. Its text promises that nothing is stored, the documents stay on the list as uncertain, and the file is kept. The unreadable-result path in `dokonczBezSukcesu` does the same job by hand: it tells the message, calls `z.Usun()` and removes the request file. I route it through `Odrzuc` too, so both rejections clean up in one way and the exchange run and the leftover pass cannot drift apart. I still need to check that `Odrzuc` really leaves the rows marked and what exactly it removes.

A kept result that no row can take any more is a dead end. `dokonczSukces` would fail or do nothing on every start. So I first ask `z.Wygasle()`, and if it says yes, I remove the claim and clean the exchange with `SprzatajZostawiajacOdpowiedz`. The raw answer stays, because the message that kept it pointed the user at that file. If `Wygasle` itself fails to read, I fall through to the store. It uses the same data file, so its failure gets reported there and I do not need a second message.

For a store that keeps failing, I remember the claim files already reported in a static set keyed by `PlikZajecia()`. Later failures for the same claim return false quietly and are retried silently. The set lives for the program run only, so a restart reports the failure once more. That seems right, since the user may have closed the earlier message without acting.

Alongside this, `dokonczSukces` and `PoZapisie` lose their `TDataModuleFak` parameter. The other-run document lookup in `PrzebiegWymiany` now goes through `ZajecieWierszy::Stan`, so the claim carries its own database access, and the `PrzebiegWymiany` constructor loses `dm` as well. Every caller of these has to be updated, and `Dokoncz` itself probably still needs `dm` for other purposes.

Tests should cover each kind of mismatch, for a send of lines, a referral and the cancellations. For each they should check that nothing is stored, that the row is still marked as uncertain or possibly taken, that the expected reason appears in the message, and that the result file is still in the folder. They should also pin down that an abandoned claim with an expired kept result loses its claim and exchange files but keeps the answer. Finally, a repeated store failure should be reported only once within a run.